The flat tail plate at the back of the hull looks wrong. Its texture coordinates come from a fixed scale and offset of the section's x and y, so it shows an arbitrary patch of the procedural hull texture. Often that patch is a panel seam or a plain strip rather than anything that reads as an exhaust. The tail plate should show a slatted vent from the hull texture, stretched to fill the plate edge to edge. The vent's border should be trimmed off so only the slats appear. This makes the rear of the ship look like an intake or exhaust instead of noise.

Today `hullMesh` builds the tail plate from `section(last)` and gives each vertex the UV `(p.x * 2 + 0.5, p.y * 2)`. That value has no relation to where anything sits in the image `hullTexture` produces. The texture itself is generated from a seeded `Random`. `splitPanels` cuts it into panels, and each panel gets a kind: 0 is a vent, only on panels whose area is no larger than 150 by 150; 1 is a dark hatch; anything else is plain. So vents do exist in the texture, but the mesh has no idea where they are.

The fix is to let the texture report a vent location that the mesh can use. While `hullTexture` walks its panels, I'll remember the largest panel that stays kind 0 after the size demotion. I'll store its rectangle normalised by `size` and pulled in by an inset of 12 pixels on each side, so the plate shows the slatted interior rather than the vent's rim. I'll keep the area so a later, larger vent replaces an earlier one. "Largest" gives the most texels across the plate. I'll use a file-scope struct for this because `hullMesh` takes no arguments, and threading a value through would mean changing both signatures. Its defaults cover the full 0..1 square, so if no vent is ever drawn the plate simply maps the whole texture instead of breaking.

On the mesh side I want the plate's outline to cover that rectangle exactly. The across coordinate maps p.x from -w..w to 0..1. The down coordinate runs from the top edge, `cy + top`, to the bottom edge, `cy - bottom`, over `top + bottom`, with v growing downward to match image rows. This assumes the section spans exactly those extents. I should check `section()` to confirm it uses `w`, `top` and `bottom` this way, or the UVs will spill past the vent.

Ordering now matters. `hullMesh` reads the stored vent, so the texture has to be generated first. Right now `main` only calls `hullTexture()` at the JPEG encoding step, after the meshes are written. I'll generate the image once near the top of `main` as `hullImage`, then encode that same image later. The generator is seeded, so calling it twice would probably give the same result. Still, one call avoids the wasted work and the hidden coupling. I also need to confirm that the trim or other meshes built before this point don't depend on anything that gets reordered. The inset assumes any vent panel is wider than 24 pixels; I should check the minimum panel size in `splitPanels`.

A test should build the texture and then the hull mesh, and check the tail plate's UVs. They should all lie within the recorded rectangle, their minimum and maximum should touch its edges, and that rectangle should sit inside a kind-0 panel. A second case should check the fallback: with no vent present, the plate maps to 0..1.